The live-object count from Core::Object::GetLiveObjectCount must stay exact when objects are made on one thread and destroyed on another, and after the threads that made or destroyed them have exited. Leak checks in the tests depend on this number. Once the engine creates and frees objects off the main thread, a drifting count would report false leaks or hide real ones.

Today the only test of the live count is single-threaded. It covers copies and assignments and checks that the count returns to its starting value, so nothing pins down its behaviour across threads. A plain shared integer would race. The likely fix for that is per-thread tallies, and those bring their own risks. A thread that only destroys objects holds a negative share. A thread that exits must not take its share with it, or the total drifts. So the count must still be right when read from a thread other than the one that changed it.

The test I want takes a starting count. A worker thread creates three objects, and once it is joined the main thread must read start + 3. A second worker deletes those objects and the count must return to start. Then, eight times over, a short-lived thread creates one object, the main thread sees start + 1, and the main thread deletes it. Repeating this catches any loss when a finished thread's tally is handed to later threads. Every read happens after a join, so the test itself has no data race on the vector or the count.